The preferences handler and the settings loader each copy the window's settings members into an AppSettings field by field. If a new setting gets added in one place and not the other, the preferences dialog silently writes stale or default values to Setting.ini. Both paths should build that snapshot the same way.

Today on_actionpreference_triggered builds its AppSettings by hand. It sets compressLevel (newLevel when reread is true, otherwise the current compressLevel), then defaultViewMode, defaultNewFileMode, defaultPageSizeType, enableFieldCheck and standFontSize, then the two global fonts, and writes the result to the settings file path. load_Setting fills the same members apart from the fonts, with compressLevel always the current value, before it calls SettingsFile::readOrCreate. These are two copies of one mapping, so they can drift apart.

I'll move that mapping into a const member, settingsOfWindow(), that returns the members as Setting.ini holds them, with the fonts left at their defaults. load_Setting will start from it, and the preferences handler will call it and then override only compressLevel when reread is true, plus the fonts. The compressLevel override has to come after the call so newLevel still wins. The header only needs a forward declaration of AppSettings, since the return is by value in a declaration. A test should check that saving preferences gives the same file as before, both with reread on and with it off.